Several GUI test sources, including the additional-installs page tests, have drifted from the project's formatting conventions. Their include lists are in no particular order, and long parameter lists and string literals are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a large whitespace-only change mixed into whatever they actually meant to edit. Please bring these test files into line with the formatter's output. Test behaviour must not change at all: the same cases, values and expected messages should remain.

The additional-installs test file groups gtest on its own at the top, and that part is already fine. The project includes after it are out of order, though. "wizard_fixture.h" sits between the framework headers and "support/gui_driver.h", and "engine/additional_install_names.h" and "dialogs/dlg147_addinstalls_ids.h" come last, in reverse order. Sorting the block alphabetically puts the dialogs header first, then engine, framework and support, with wizard_fixture.h last. The other test files I'm touching have the same problem, plus gtest mixed in with the Qt and standard headers, so there gtest moves into its own group ahead of them.

The remaining differences are line wrapping. In the ModuleFileNameTest instantiation, some Derivation entries sit one per line, and the formatter packs them two to a line where they fit. The first caption string in the word-for-word test can't share a line, so the line after it is rebalanced. The SetChoices call with a two-part literal goes into the break-after-paren form. The final CheckCase, which was split just before its last `true`, now fits on one line with its closing parentheses. None of this touches the meaning of the code.

I could fix only the lines I happen to dislike, or hand-edit toward what looks right. I'd rather accept whatever the formatter emits, so that a future run over these files is a no-op and real changes stay readable in review. Hand-tuning would probably just drift again. The other test files with the same kind of drift (the output page tests, the sheet tests, the end-to-end build-log tests) get the same treatment at the same time, so the whole suite is consistent after one pass.

A few edge cases need checking, even though this is whitespace and ordering only. First, reordering includes can break a header that quietly relies on something included before it. The dialogs ID header now comes before framework/win_defs.h and the others, so I need to confirm it is self-contained and builds in its new position. The same goes for wizard_fixture.h, which now comes after support/gui_driver.h. Second, adjacent string literals are concatenated by the compiler. When the caption list is reflowed, each element must stay a separate array entry. The first message keeps its two literal halves glued together, and the three short labels keep their commas. Third, in the Derivation list, every triple must keep its path, count and expected stem. The reflow moves them onto shared lines without reordering them, so the parameterised test indices stay the same.

I also need to confirm that none of the escaped backslashes in paths like "C:\\i\\.x" or "C:\\old.exe" get altered. The formatter doesn't touch literal contents, but a careless manual merge could.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and produces the same set of test names and the same outcomes as before, which includes the ModuleFileNameTest and CheckCase instances. Running the formatter again over the file afterwards should report nothing to change, and that is what pins the style.